Every call to ZVWorkDispatch::sendEvent takes a dispatcher-wide mutex and builds the event as one combined allocation. As a result, threads that send many events wait on each other and on memory that is freed on the work queue's thread. The dispatch queue already orders submissions, so the extra lock buys nothing. Submitting an event should be cheap and should not block other senders. Events must still run on the work queue in the order they reach it, and each event and its component must be released once it has run.

Right now sendEvent builds the event with make_shared, locks submitMutex_, and calls dispatchEvent. dispatchEvent stores the component in sender_ and a self-reference in self_, so the block can carry only the raw address. The block then moves self_ out on the work queue and runs. This has two costs. First, the mutex serializes every sending thread, even though dispatch_async is already safe to call from any thread and keeps FIFO order. Second, make_shared puts the control block and the event in one larger chunk. The sender allocates it and the work queue frees it, which probably pushes the free onto a slower allocator path that contends with the sender's arena.

My plan is to have sendEvent allocate the event alone through a unique_ptr, set sender_, and pass the raw pointer to the block. The block turns it into a shared_ptr when it runs on the work queue, then takes the component out and calls run. The unique_ptr is released only after dispatch_async returns. That is fine even if the block has already run, because release only gives up ownership and never touches the object. Without the self_ cycle the member can go. The mutex can go too, because the queue's own lock orders submissions. The documented order then becomes "the order in which calls reach the queue", and the header comment should say so. I considered keeping the self-holding trick inside dispatchEvent. For events made elsewhere it gains nothing, so there the block can simply capture the event and component shared_ptrs.

Tests should check four things. Events sent from one thread run in call order. Events sent from many threads all run, without the lock. The event and its component are destroyed after their run, so nothing leaks. dispatchEvent still delivers externally made events with the right component.